Channels can have gaps, stretches of unmeasured samples. Several operations ignore these gaps today. Event counting treats gap samples as real measurements. A section copy leaves the target's gaps unchanged, and sums or differences of two channels drop their operands' gaps. Results should respect gaps: gap samples are skipped when counting, and they carry over when copying or combining.

The store can already answer whether a single index is in a gap, through InGap. Gaps are kept per channel as bank positions, not common indexes, so every caller would have to subtract CorrSmpDelay and clamp to int32 on its own. CountEvents walks every index from range.first to range.last, and CopySectionBuffer copies raw words without touching the target's gaps. I want one query on ChannelStore that returns the measured runs between two common indexes, in rising order. Each run gives its first and last index, already shifted back into common indexes. A caller can then loop over the runs instead of testing each index. The complement of those runs is the set of gaps, and the section copy needs exactly that.

For edge cases, last < first gives nothing, and a channel with no gaps gives the whole range as a single run. Positions are clamped, and ChannelGaps::Outside probably has to handle from..to running below position 0. Tests should pin down three things. First, a crossing that spans a gap is still counted once. Second, copied gaps land shifted at the target and are clipped to DataCnt. Third, a nonzero delay maps correctly.